The modeling view and the thumbnail stay blank unless some caller plugs a drawing routine into the UI state, and nothing in the normal program does that. So a user who selects an object sees only the background where the object should be drawn, and the thumbnail falls back to a stored preview that may be stale. The view should draw the current object through the software renderer. It should follow the view's texture, depth, mask-room and detail settings and the renderer chosen in preferences. The thumbnail should be refreshed by that same redraw, and the redraw time or speed should appear in the view's corner when the preferences ask for it.

Right now DrawViews fills the view and thumbnail rectangles with the background colour and returns if there is no current object. Otherwise it calls ui.drawModelingView and ui.drawThumbnail, which are std::function members of UiState. If no thumbnail callback is set, it pastes the object's preview when that preview has kThumbnailSize squared pixels. Nothing in the drawing code itself renders anything. The modeling view is empty unless something outside installs a callback, and that indirection hides the renderer rather than using it.

I'll drop both callbacks from UiState and add a fullDetail flag in their place. The panel code then calls the renderer directly through a local DrawModelingView. It builds SoftDrawOptions from ui.texturedObjects, ui.depthView, whether ui.currentRoom is kMaskRoomNumber, and ui.fullDetail. It sets updateThumbnail so the thumbnail is redrawn as part of the same pass, and takes the renderer from the low byte of preferences.rendererWord. If SoftDraw fails I return and leave the background in the view. On success I wrap renderState.viewPicture in a kViewSize by kViewSize canvas and paste it at the view rectangle's corner. Then I label the corner with RedrawReadoutText(preferences.displayChoice) when that text isn't empty. Afterwards the thumbnail path just pastes the object's preview, which SoftDraw probably refreshed. The size check stays as the guard for a preview that was never filled. Keeping a callback for tests was an option, but the batch view command now renders through the same code, so the tests can exercise the real renderer without one.

I still need to check that renderState.viewPicture is allocated before any DrawViews call, meaning InitSoftDraw runs at start-up, and that kViewSize matches kViewSide. The test should pin down what the batch test already checks: a rendered sphere has a non-black centre and a black corner. A bad mode must exit 1 and write no file.